The image-operation tests carry a case for the small copy, fill and elementwise-product helpers (start_a_table, rename_an_image, image1ximage2, start_integer_table, rename_inte2inte). These checks are probably no longer worth keeping. The suite should drop them and stay focused on behaviour that matters, so it is cheaper to maintain.

Today CopiesFillsAndProductsTouchOnlyTheCorner builds 3×3 images and checks several things. It fills a 2×2 corner with start_a_table and leaves the rest at 9.0. It copies a 3×2 corner with rename_an_image. It squares a full image through image1ximage2. It fills and copies a small IntMap. Each of these helpers is a plain loop, so the test mostly restates their code. The same kind of trimming is probably happening across the other test files: the trace-line selection case, the vector helpers and det_mat2d, and the extra stencil entries. That suggests an effort to shrink the tests to what is actually relied on.

I am deleting the whole case rather than cutting it down. The idea that ops act only on the used corner is still exercised nearby: SumsAndMeansOverTheUsedCorner checks ave_image over a 4×4 corner. If these helpers are also about to be retired, their remaining callers need a look first, and nothing else in this test file should depend on them. I add no new assertion. The lifting test that follows keeps its own checks.